The search engine hard-codes 128 as the most workers a mirt thread pool runs for blocking items, and the pool implementation separately hard-codes the same 128. If the pool's cap changes, the engine's round-robin split over pools silently goes wrong. The two need to stay in step, with one authoritative value.

Right now kWorkersPerPool in the search engine is a literal 128. It decides how many mirt pools the addresses are spread over round robin, two for a /24 per the header comment. The pool code has its own literal kMaxBlockingWorkers = 128. Nothing ties the two together. If someone raises or lowers the pool's cap, the engine keeps assuming 128. That either leaves addresses waiting on a full pool, or it creates more pools than it needs. The fix is for the limit to live in the public thread pool header as MIRT_THREADPOOL_MAX_BLOCKING_WORKERS, a plain #define next to the pool API so that C callers can use it too. Both the pool implementation and the engine then take their constant from it.

I could instead add a query function to the pool. That would be heavier than needed, because the cap is a compile-time property and the engine wants it in a constexpr. I will rewrite the comment so it names the macro and keeps 128 as the current value. Other places that assume 128 probably need a look. A test could assert that the engine computes the pool count for 254 addresses as the ceiling of 254 divided by the macro.